The app speaks only Japanese. A user whose system language is not Japanese still sees Japanese on the main window's buttons and list headers and in the progress dialog. An English translation is wanted. It should load from the app's translations directory when it is there, and the app should carry on without it when it is not. This matters so that non-Japanese users can use the converter.

Today the start-up tests already check that Qt's own Japanese translation is installed and shows in the context menus ("コピー"). The app's own strings are still fixed Japanese, though. The keys hint in the main dialog, for example, is a plain char pointer. So I mark those texts for translation, as the keys hint is now wrapped in QT_TRANSLATE_NOOP under the sarnavel::MainDialog context. I also add an installEnglishTranslation entry point next to installQtTranslations. It takes the application and a directory, and it returns false when it cannot load the file. That keeps a missing translation non-fatal.

The test should check both outcomes: a nonexistent directory is refused, and the real translations directory (SARNAVEL_TRANSLATIONS) succeeds. It then builds a MainDialog and a ProgressDialog, which is not started, using an empty RunRequest, and compares the English texts: "&Convert" on IDC_CONVERT, "Full path" for header column 2, "Converting..." as the progress title, and "&Save..." on IDC_SAVE. The translator stays installed on the app once loaded, so this test has to run last in its class. Otherwise the other tests that expect Japanese would break. I note that ordering in a comment. The build also probably needs to compile and ship the .qm file and define that directory macro.